When verifying a collection without the old build, a unique signature match is never checked against the function it should point to. A signature that happens to fit unrelated code passes as confirmed. Entries should be able to carry a record of their function's code, and a match should be judged against that record when no old build is given.

Today the verifier's UnlikeOldCode decodes the old build's function at the entry's address and decodes the code at the match, following a lone jump to a moved body. If either side has fewer than kMinJudgedInstructions rows, it does not judge. Otherwise it compares the two with CodeSimilarity against kMinMatchSimilarity. Both thresholds live in the verifier's anonymous namespace, so the test only works where an old build is open. I want the same judgement to run on a stored fingerprint of the function. So I am moving the thresholds into this header, next to TokenSimilarity. CodeSimilarity, which took decoded code, gives way to UnlikeFunction, which takes token runs. That lets it compare old-build tokens or fingerprint tokens alike.

The minimum-size guard moves inside UnlikeFunction and now applies to token counts rather than decoded rows. That should be the same count, one token per instruction, but it needs a look. The verifier grows CodeAtMatch and UnlikeItsFunction. The old build is used where there is one, then the fingerprint, and with neither the entry is not judged. Entries also need a fingerprint field that is read and written as hex, four digits per instruction. Updated verdicts get one too. Tests should pin the short-function exemption on either side and the below-0.4 rejection through both paths.